When kestenrol receives a quit signal such as SIGTERM while a wizard window is open (the card window, a card message, a refused-field box, or the survey question before dialling), it should end without saying anything more to the host. The only exception is the hang-up. Today, once those windows close, the registration conversation can still answer packets or go on with the request it was handling, and a dial can still start. A program that is shutting down must not send card details or replies.

RegistrationConversation::PacketProcess and PacketProcessContinue already refuse a packet while busy_ is set. After the modal windows return, CallGoneSince compares the saved call counter with callsEnded_ so that work for a call that has since ended is abandoned. A program that begins to end does not bump callsEnded_, though, so when the quit signal closes a window the conversation carries on as if the call were still alive. I'll make ui().programEnded() count as "gone" in CallGoneSince and have both entry points refuse packets once it is set. I prefer this to ending the call artificially, because the real hang-up still has to happen. RegistrationCall needs matching guards: DialService should do nothing, and Send should stay quiet. The hang-up path probably doesn't go through Send, but that still needs checking.

The conversation tests should run each window case with "program ends" alongside "call ends". A wizard-level test should raise SIGTERM inside the open dialog and check four things: nothing is answered except "hangup ath", gLastPacket stays empty, the exit status is 128 + SIGTERM, and the survey case never opens the modem.